Several sources, including the download notifier, no longer match what the project's formatter produces. Some lines run past the column limit. Lambdas passed to g_signal_connect, g_timeout_add and g_timeout_add_seconds are wrapped by hand. A few conditions and ternaries are broken or padded differently from the formatter's layout. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews harder to read. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The notifier's code works. It is simply laid out in a way the formatter would not produce. In BusKnows, the argument line that holds the NameHasOwner ternary also carries G_DBUS_CALL_FLAGS_NONE, which pushes it past the column limit. The constructor's g_signal_connect for the open-folder action, the polling timer in Start, and the one-shot length look in DownloadStarted all keep their lambdas on the first line and hang the body under it. That style produces very long lines. Poll goes the other way: its schedule check is split across two lines even though it fits on one. In Send, the heading ternary has extra padding after the first operands, and one continuation line of g_notification_add_button_with_target_value sits one column to the right of its first argument.

The same drift shows elsewhere. The aria2 connection code has an over-long Unreachable log line and a hand-wrapped retry timer. The web view test has a PNG byte table packed to a different width and a hand-wrapped "finished" handler. Two small test programs have a drag-end handler and single-line if/else statements that the formatter splits. I plan to reformat all of them in one go, so the tree reaches a clean state at once and not file by file.

I will apply the formatter with the project's existing configuration and take its output as it is. I won't hand-tune the lines. I also considered loosening the configuration to accept the current layout, but the files disagree with each other. For example, the one-line if/else in one test program conflicts with the split form the formatter chooses. No single setting would bless all of it. Keeping the configuration and fixing the files is the only choice that makes the formatter's output stable from now on.

I need to check that only whitespace moves. The lambdas passed as callbacks rely on the unary plus to decay to plain function pointers. Those tokens must survive untouched, along with the "-> gboolean" return types and the G_SOURCE_CONTINUE and G_SOURCE_REMOVE values. The heading ternary in Send holds u8 literals with Chinese text. The formatter re-aligns the question marks there, and I want to confirm the strings themselves are byte-for-byte unchanged. In the test file, the PNG bytes are only re-wrapped to a new width. I need their order and count to stay the same, because sizeof bytes decides the length of the returned string. The "accept-certificate" callback must still compare the certificate hash with the pinned value in exactly the same way.

Nothing else has to change. No identifiers, comments, or signatures move, so callers and headers are unaffected. Some files not covered above may also drift from the formatter's output. Probably the right move is to run the formatter across the whole source tree rather than just these files, then look over whatever else it touches.

There is no new behaviour to test. The existing unit tests and the WebView tests should build and pass exactly as before, since only whitespace and line breaks change. What should hold from now on is that the formatter in check mode reports no differences for these files. If the project runs such a check, this change is what lets it pass. Beyond that, reading through the result should confirm that every edit is whitespace-only.